The choice rows on the power cards (the profile picker and the charge-limit picker) carry a missing-binding value alongside what the row actually displays. Every expectation for those rows has to copy that value out of the setting, such as `profile_setting.missing_binding` or `charge_cap_missing_binding`, just for equality to hold. A card item should describe only what the user sees: title, id, action id, choices and placeholder. The power tests should state just that.

Right now the `ADesktopOnMainsPower` and `ALaptopWithOneBatteryAndAStopThreshold` tests build an expected `ChoiceItem` and pass the setting's `missing_binding` into it. That couples what the test expects the screen to show to an internal diagnostic about whether a binding resolved. The cause is that the item type carries that field. I want the binding status to live with the setting or model rather than in the rendered card item. Then a `CardItem` compares equal purely on visible content. I could keep the field and make `operator==` ignore it, but a field that equality silently skips is a trap. Dropping it from the item is cleaner.

In these tests I'll give both expectations only `title`, `id`, `action_id`, `choices` and `placeholder`. Once nothing reads `profile_setting` or `charge_cap_missing_binding`, they are probably unused in these tests. I still need to check whether anything else uses them before removing them, and find every other place that constructs or reads `ChoiceItem::missing_binding`. The tests should still pin down the exact choice lists, the placeholders "Balanced" and "80%", the document text for the charge-limit key, and the captions. Binding-missing behaviour, if still wanted, should be covered where that status now lives. While touching nearby panes I'll also make the constructor initializer lists use the leading-colon style consistently.